When the exercise database exists but cannot be read, the app quietly starts empty. A later save then overwrites the file with only the few new records. Closing with unsaved changes offers just Yes or No, so the user cannot back out. The user should be told about an unreadable file and asked before it is replaced, with No as the default answer. The unsaved-changes question on close should also offer a way to cancel.

Right now the Qt prompter can only show a message or ask a Yes/No question. It uses QMessageBox, where Return answers Yes and Escape answers No. The document layer needs two more kinds of question. The first asks before replacing an unreadable database file, where the safe answer is No. That question should probably be a warning, and both Return and Escape must land on No, so I set the default and escape buttons to No. The second is the unsaved-changes question on close. It needs Yes, No and Cancel, with Escape mapped to Cancel. Any result other than Yes or No, such as the title-bar close, also becomes Cancel.

Putting a third answer into the bool AskYesNo would break its existing callers. So the interface gets its own three-way answer type, and OnCloseDocument returns false when the user cancels. Every Prompter implementation has to add the new overrides, including the test doubles. A UI test should start with an unreadable database file and check that the report is shown once. It should then answer No to the replace question and confirm the file is still in place and the document is still marked changed.